The hygiene-day test that opens the admission register from the children list is flaky on loaded machines. The register can already be the active window before it has taken the list's group and period. The test then reads a wrong start date. It should wait until the register is fully preset before checking its period.

The test triggers the "keyJpriem" toolbar action on the children list and calls Settle(). It then polls with QTest::qWaitFor until the active MDI subwindow holds a frmSprav that is not the children list, and reads DTPicker2's date as the start of the period. The register probably receives the list's group and period only when it is activated. On a busy machine that activation arrives after the window is already active, so the wait ends too early and the date read belongs to someone else's period.

I want the wait to also require that the application no longer has a preset admission pending, which means checking App().PresetAdmissionPending, a flag that needs to exist and be cleared once the activation handler has applied the group and period. Sleeping longer or calling Settle() again would only hide the race. If the wait times out, the existing fallback that gives an empty QDate when no other frmSprav opened stays the same. The comment needs rewording to describe the real condition.